The shared test helpers need two things that tests now do, or would do, by hand. First, a test that fails partway can leave mrv-gpu running behind it. One hostile-window test stops the process with its own local guard, and other tests that start mrv-gpu have to copy that guard or risk leaving the process alive. Second, tests can read a process's peak resident memory from /proc, but no other field of its status file. That is the next thing the memory checks need. Both should be available to every test through the shared helpers.

The hostile-window test defines its own struct EndGpu. In the destructor it checks that the game has a GPU pid above zero and is still Alive. If so, it sends SIGKILL to that pid and then calls WaitExitFor(5000). I want this in the shared helper header as a small RAII class, EndGpuAtExit, that holds a reference to the GameSession. I make it non-copyable because a copy would kill twice. The hostile test then declares it in place of the local struct. That test file no longer needs <csignal>, but this header does, since the kill now happens here. I keep the order of the pid and liveness checks exactly as it is, so that a test which never started mrv-gpu, or whose mrv-gpu already exited, does nothing at teardown.

PeakKiB scans /proc/<pid>/status for the line starting "VmHWM:" and parses the rest with stoull. Rather than adding a second nearly identical scanner for another field, I generalize it into StatusKiB(pid, field). It matches the prefix with rfind(field, 0) and parses what follows field.size(). PeakKiB becomes a one-line wrapper, so its behaviour and its callers stay the same.

Callers must pass the field with its trailing colon. Without the colon, a prefix like "VmHWM" would also match longer field names. stoull skips the leading whitespace and stops at the " kB" suffix, as it does now. A missing file or a missing field still returns 0.

To test this, the hostile test should still kill a leftover mrv-gpu when an ASSERT fails after start. StatusKiB with "VmHWM:" should give the same value as PeakKiB for the current process.